Recovering a killed run's journal can undo steps inside a folder that has since been turned into a link, or whose final path now lies elsewhere. In that case it should refuse, play back nothing, keep the journal and say which folders it refused. When recovery or a rollback did change something, the failure report should say so instead of claiming nothing changed.

Right now PlayBackJournal ends in one of these outcomes: nothing, put back, finished, not ours, or stuck. It never checks the folders the journal names before undoing steps in them. The caller in Run::Recover also has no way to learn whether the playback actually changed anything, so a later NotDone report can wrongly say nothing changed. I am adding a kRefused outcome. It means a folder the journal names could not be held through HoldJournalFolders, so nothing was played back and the journal stays. For kRefused, unrestored carries the refused folders. A new `changed` flag is set for kPutBack and kFinished when the journal named something to put back or kept originals to remove.

I am holding every folder before any undo, not only checking each step as it goes. That way a refusal leaves the install untouched instead of half restored. StepList::Undo gets the same guard. The header comment on PlayBackJournal needs to say that playback happens only once every named folder is held. Two cases need tests. A journal that names a link folder should give kRefused, leave the journal in place and list that folder. A clean playback should set `changed` only when something was actually put back or removed.